Creating a photo album today requires the whole interactive AlbumSession, and the compiler quietly writes the chosen style back into it. The command line and tests cannot run compilation on a plain description of one folder, so the compiler should take only that description and report the style it used.

Right now compileAlbum takes an AlbumSession& and a JobHost&, reads settings, photos and the image folder straight off the session, and returns a JobResult. The header also exposes thumbnailJob(session), which builds an imaging::ThumbnailJob from session fields. So the compiler is coupled to the whole session and can mutate it. The CLI also has to hold a session just to compile. I want compileAlbum to take a const AlbumJob&, meaning a snapshot of one folder taken through albumJob(session). Since the session is no longer writable, the style that was actually used has to come back to the caller. I'll return an AlbumResult that derives from core::JobResult and adds styleUsed. The caller then stores that as selectedStyle, which the next folder change looks for. Returning it is better than passing the session back in by reference, because it keeps compilation a pure job.

JobHost and JobResult move under core, so the includes and namespaces change. thumbnailJob moves to its own header and now returns nullopt when a folder has no collection folder. compileAlbumIndex gets the same AlbumJob signature. The CLI must copy styleUsed into m_session.selectedStyle. Test helpers need a compile(session, host) wrapper that does the same. The tests should check that styleUsed matches the style whose resources were copied. They should also check that a later run picks that style up.